The settings-loading and saving functions report a store problem as an optional that is "set on failure". Elsewhere the project already uses an expected-style result that means "set on success". Having both conventions side by side makes `if (x)` mean opposite things depending on the call. The settings entry points should report their outcome the same way the rest of the project does, so callers read them consistently.

Today `loadSetupAtStartup`, `loadSetupForOpenProject`, `saveSetup` and `readMemos` each return `std::optional<SettingsProblem>`, where an engaged value means something went wrong. Their callers test truthiness to mean failure, for example `takeProjectSetup` keeping the first problem with `written ? written : reread`, and the helper `firstOf` in the implementation file. Nearby, `ProjectEstimator` and the file reader are moving to `Done<...>` from the expected header, where truth means success and `.error()` carries the problem. I want the settings API to use the same type, `Done<SettingsProblem>`, rather than keep a separate inverted convention.

The signatures in this header change, and every place that branches on the result has to flip its test. `firstOf` becomes `!first ? first : second`, and `takeProjectSetup` becomes `!written ? written : reread`. The value `SettingsSession::close()` returns probably has to become a `Done` as well, along with `applyProjectFile`. That still needs a look, as does every other caller of these four functions. The header presumably needs the expected include, or gets it through another header. This is easy to get backwards silently, so a test should pin two things. A clean store must report success. When both the read and the save fail, the first problem, not the second, must be the one reported.